The installation report prints the stored settings, not what the installation dialog shows. An unsaved value the user has typed, or a stored serial port that the station's list cannot offer and so leaves blank, comes out wrong on paper. The printout should match the dialog exactly.

Today printShown calls installationValues(values), which rebuilds every text from MachineSettings. It formats the cup count, encoder zero, window and kappa numbers with right alignment, maps the tare mode, direction and qualities to labels, and turns each port into text with portItemText. That path ignores what the user has typed in the dialog. It also prints a port such as COM3 even when the station's list stops earlier and the combo box is blank. I would rather read the controls than make the formatter copy the dialog's rules. TInstallazione gets a const shownValues() that fills InstallationValues from each widget: lines_ and tare_ currentText, cups_, tareDelay_, direction_ and encoderZero_ text, the per-line windowStart_, windowEnd_, kappa_ and qualities_, and ports_[0..2] for central, barcode and discards.

The per-line loop is bounded by shown.pi.size(), so it cannot index past the array. The dialog header needs InstallationValues.h, and installationValues can leave printinstall. Its test and report-sample callers need to move too, probably to a settings-to-dialog helper such as shownInstallation. A test should fill the dialog with porta_scarti = 3 where the list ends at COM2, type "4321" into Kappa2, and check that the page has no COM3, shows a blank value after "Scarti =", and shows 4321 for L2.